The declarations view can produce C# code for 64-bit, but VB declarations are always written in the old 32-bit form. Office VBA7 users need them in 64-bit form. Add a checkable option for this to the Options menu. It should persist like the C# one, and people who never turn it on should find their settings file unchanged.

Today the Options menu ends its style toggles with Public and the C# 64-bit item, and kCSharp64 is 10042. The C# item flips settings_.style.csharp64 through ToggleOption and redraws the selected entry. Its key is written back only when the option is on or the file already holds it. I'll mirror that for VB. That means a new command id after kCSharp64, a checkable menu entry, a dispatch case, the checked state restored at creation, and a vba7 field loaded from and saved under its own "Setings" key. I'll fold the conditional write into a loop over both 64-bit keys instead of copying the block. Whether the VB generator actually reads vba7 still needs a look.

In this test, mainMenuDeliversCommandIds iterates over a fixed id list and checks menu->Action for each one. So kVba7 goes into that list, placed after kCSharp64 to match the menu order. An options test should then pin the toggle: the menu item becomes checked, and after exit the stored value is "1".